A search for words such as "c++", "tom & jerry", "c#" or "100%" does not reach the service as typed. The '&', '#', '+' and '%' characters change the request itself, and the service then splits the words at '+'. As a result, users cannot find clips whose titles or keywords contain these characters. Both sides need to agree so that the typed text arrives unchanged and is matched as typed.

Right now `parse_search_request` runs each key and value only through `percent_decode`, so a '+' in the query string stays a literal '+'. To make up for that, `query_words` treats '+' like a blank and splits on it. The client also sends the words unescaped. With both of those in place, an escaped "%2B" decodes to '+' and is then split away, so "c++" can never match. I'll follow form encoding instead. A raw '+' becomes a blank before percent-decoding, which means "%2B" survives as a literal '+'. `query_words` then splits only on bytes at or below 32. Doing the '+' replacement before decoding is the key point, because doing it after would turn escaped pluses back into blanks. Malformed escapes like "%zz" should still pass through unchanged, as `percent_decode` already allows.

The client has to percent-encode '&', '#', '+', '%' and control bytes below 32 while leaving blanks and high bytes alone, so ordinary addresses stay the same. Tests should pin down "cats+dogs" splitting into two words, "C%2B%2B" decoding to "C++", "100%25+%zz+", "C++ tom & jerry" splitting at blanks only, and catalogue matches for the new clips.